On desktops whose user-interface font has only Latin letters (DejaVu Sans, Noto Sans, Segoe UI outside Japan), the kana and kanji in the button captions and the credit line can come out as empty boxes. The existing glyph check only runs with whatever font the test machine happens to have, and it never looks at the headlines, hint lines and remarks the draws write into the labels. Every text the window can show should draw as real glyphs whatever the desktop font is, and purely Latin captions should keep the desktop's own face.

The current test, theButtonsAndCreditLineDrawEveryCharacter, first requires the window font's first family to equal QApplication::font().family(). It then lays out Label9's text and each button caption in the window font and fails on any glyph index 0. It also requires the glyph count to equal the caption length. That only proves something about the font the test machine already has. If the desktop face carries Japanese, or the test machine is lucky, the check passes while a Latin-only desktop still shows boxes. It also covers only the buttons and the credit line. The headlines and remarks in Label7 and Label8 are never checked, even though they are the bulk of the Japanese text.

The fix in windowDefaultFont turns font merging back on. It also names the user-interface face as Qt resolves it through QFontInfo, followed by the Japanese face as the first fallback. That breaks the old first assertion, because families().value(0) is now the resolved family, not QApplication::font().family(). Beyond that, the old test cannot exercise the case being fixed at all. So I am replacing it with a data-driven test, everyTextDrawsRealGlyphs, with two rows. One uses the desktop's default font. The other forces DejaVu Sans at 9 points as a known Latin-only face. If DejaVu Sans is missing, that row skips with a note naming the package.

Since the window takes its font at construction, I set the application font first and then rebuild window_. A qScopeGuard puts the desktop font back, so no later test inherits DejaVu Sans. The guard also runs when a QVERIFY returns early.

For the label texts, I would rather not keep a hand-written list that drifts out of date. A helper, everyWrittenHeadlineAndRemark, runs Form_Load and the four draws (miniroto_Click(0), roto6_Click, Numbers3_Click, Numbers4_Click) on FakeRuntime. That takes milliseconds. It collects every write to Label7 or Label8 along with the label it went to. A single run of the draws may reach only some remark rows, so the helper also adds all four rows of kClosingRemarks and kInterimRemarks as Label7 text. Each text is then laid out in the font of the label it actually appears in, and the buttons and Label9 in their own widget fonts.

There is one more edge. If the first family were a generic alias such as "Sans Serif", which is not an installed family, Qt would skip past it and draw even the Latin letters from the Japanese face. The glyph checks alone would not notice that. So for captions in the window font that start with "Numbers", every glyph run must come from the family QFontInfo reports for the application font. Those captions are expected to be wholly Latin. I am also moving the failure message out of the inner loop; it still names the face of the run that failed, as before. The count check becomes a QVERIFY2 carrying the text, and the counter becomes qsizetype to match glyphIndexes().size().

The test should pin down three things. No glyph index is 0 in any shown text, under either font. The glyph count matches the text length. The Latin-only captions stay in the desktop's resolved face. The separate change to the pause, which handles events once more after the final sleep, has its own test elsewhere and does not affect this one.